The budget card's list pane wraps its tab-separated rows. When a machine's name is long, the column heading (CODIGO, MAQUINA, PV, AV…) breaks across lines and no longer lines up with the data beneath it. The list should show each row on a single line, with the heading always whole, so the columns stay readable.

Today, when a memo value is applied in CardDialog::ApplyValue, the text is set and the cursor moved to the end. The pane keeps its default wrap mode and its width takes no account of the content. A tab-columned list like the budget card's "Richcost" text therefore wraps wherever the pane runs out of room. The heading row is the first to suffer because it is the widest. My plan: when the value contains a tab, turn wrapping off, measure each line with tab expansion at the memo's tab stop, and raise the minimum width to fit the widest row plus frame, document margin and scrollbar. I cap that width at a readable multiple of kLongTextCharacters but never let it go below the heading's width, so the heading stays whole and longer rows scroll instead. The cursor goes back to the start of the line so the pane isn't scrolled right. Plain text without tabs keeps its current behaviour.

The test builds the budget card with a two-row value and checks that the document height is 2. With NoWrap that means one line per row, with nothing wrapped.